Text carries characters the calculator's character set cannot show, such as accented letters, ligatures, compatibility forms and invisible format marks. There is no defined way to pick what stands in for them. I want the closest calculator characters used instead, so converted text stays readable. Marks and format characters should be dropped, and "?" used only when nothing fits.

Today the header gives MatchChar, which finds the calculator byte for a character or pair, and AsciiPairByte, which covers an ASCII letter plus a combining mark such as x with overline. Nothing answers what to emit for a code point with no match. I am adding ReplacementBytes(cp, bytes), which fills a two-byte array and returns how many bytes it wrote: 0, 1 or 2. A fixed array plus a count avoids allocation. It also lets the caller tell three cases apart: a character that is dropped, one that becomes a single byte, and a digraph such as a ligature that becomes two.

The lookups are driven by tables generated into charset_table.inc. The first is kReplacements, sorted by code point, which stores one or two bytes; a zero second byte means one byte. The second is kDropped, a list of sorted, non-overlapping ranges for marks and format characters, which return 0. Anything else becomes '?'. The generator has to produce both tables, and the binary searches only work if both are sorted. Tests should pin down a few cases: an accented letter gives its base letter, a ligature gives two bytes, a combining mark gives 0, both ends of a dropped range are included, and an unlisted code point gives "?".